When a part that has pad changes is flipped and the flip is then undone, the board should be written back exactly as it was before. That includes the pad changes of other parts staying interleaved in their original order. Today undo may put the flipped part's pad changes back in a different position in the list, so the written board differs. Undo and redo should both round-trip exactly, including when repeated.

The board keeps a list of pad changes. Here R1 has two entries and R2 has one, and R2's entry sits between R1's two. Flipping R1 moves its pads to the back, so its pad-change entries have to leave the front list. On undo they come back, and I suspect they are currently re-added at the end of the list or next to each other, not at their old positions. Either way the text written after undo no longer matches the text from before the flip. The fix is probably for the flip's undo record to remember each removed entry's index and reinsert it there, restoring in reverse order so that earlier indices stay valid. Rebuilding the list from scratch or sorting it would not work, because the original order is arbitrary and is not derived from anything.

The test writes the board, flips R1, and checks that the written text changed. It then runs UndoAll and RedoAll twice, comparing against the before and after snapshots each time. The second round catches state that drifts over repeated undo and redo. Putting R2's entry between R1's two is what makes an order-preserving bug show up. The assertion on "Rectangle 30 30" checks that R2's pad change was actually parsed. Redo also has to remove the entries cleanly, and that still needs a look.